When the program runs from a system installation managed by a package manager, the updater still asks the site for a new client and tries to write it into a folder it does not own. It should skip the client update there. It should say so once, on the splash and in the log, and still update the graphics.

Today UpdatePackage treats the client package the same way in every layout. It reports any undone client update and then fetches the client list from the site. In an installed layout that folder belongs to the package manager, so the fetch is wasted and the write is wrong. I want the check to happen before the site is asked. That way, in an installed layout, nothing under info/client/ is requested at all. Refusing the write later, after the download, would still fetch files for no reason. The skip returns true, so this package does not count as a failed list and the other packages carry on.

The user needs a clear reason, so this header gets a new Russian message constant next to kClientUpdateUndoneText. The processor shows it as a splash line and writes it to the log at info level, not as an error. The test should point XDG_DATA_HOME at a folder and put the installed marker in the program folder, then check several things: the message appears exactly once on the splash and once in the log, no client target is fetched, no .new-exe file is left, the running exe is untouched, the graphics still arrive, and LastAllListsFailed stays false. I also sort the includes here.